The bid explanation dialog is meant to reproduce dialog template 112. It should be 280 by 102 dialog units, open at the top-left corner of the table window, and expose its controls under their template ids. Those ids are 209 for the asker label, 211 for the read-only call field, 267 for the explanation edit and 1 for OK. Code and tests that find controls by id depend on this layout.

The existing tests in this suite cover behaviour: typing enables OK, Escape does not close, and a paste is cut to the 254 characters the Windows-1252 message holds. None of them pins the dialog's geometry or how its controls are named. I want the widget's client area sized with qtkit::DialogUnits::Size(280, 102) rather than fixed pixels, so it scales the way the template does. Its top-left should be the table's client origin, table.mapToGlobal(QPoint(0, 0)). Each control's objectName should be its numeric template id as a string, so findChild can locate it. I still need to check whether the widget sets these today. If it doesn't, it has to assign the object names, size client() from dialog units, and move itself to the table's origin when shown.

The test should put the table somewhere away from the screen origin, say 40,30, so position bugs show. It should show the table before the dialog, since mapToGlobal depends on it. It should check that label 209 shows the asker, "North". It should check that edit 211 is read-only. It should check that ids 267 and 1 resolve to the same objects as explanation_edit() and ok_button(). Comparing identities, not just types, catches a duplicate or misnamed control.